When someone replies to a verification message and their mail program RFC 2047-encodes the subject, which is common once the subject holds any non-ASCII character, SendVetter no longer finds the verification marker. The reply is then not matched to the held message. Bounce reports that quote such an encoded subject are also not recognised as bounces of our own verify mail. The marker should be found whether or not the subject arrives as encoded words, and text that is not a well-formed encoded word should be left as it is.

Right now `marker_id` runs the marker regex straight on the raw subject header. `handle_failure_report` does the same with `quoted_subject` on each raw line of the report. An encoded subject hides the marker inside base64 or quoted-printable text, so neither search finds it. I can't make the regexes match the encoded forms, because base64 output shifts with alignment and Q-encoding can escape any byte. So I'll add a small decoder in message/encoded_words.h and run both searches on its output.

The marker is plain ASCII, so there is no need to convert charsets. The decoder can just produce the raw decoded bytes and leave the charset label unused. Both encodings have to be accepted in either letter case. In Q, underscore turns into a space. Base64 with the padding left out should still decode. A charset carrying an RFC 2231 language suffix such as `utf-8*de` must be accepted. Whitespace between two adjacent encoded words is dropped, while whitespace next to ordinary text stays.

Anything malformed must pass through unchanged rather than being lost, since losing it could drop a marker. That covers an unknown encoding letter, a space inside a Q word, invalid base64 characters, a truncated `=4` escape, an empty charset and an unterminated word. A stray `=?` followed by a real encoded word should keep the stray part and still decode the rest.

The tests should pin all of this down in one table, one input and expected output per row, in the existing test file next to the sender-authentication tests.